Today the account password and the proxy password are always written in plain text into the configuration file, even when the system keyring already holds them. Once the keyring has a password, the file should no longer carry it, so the secret does not sit on disk twice.

Right now configText writes userdata2 from s.password and userdata8 from s.proxyPassword whenever they are set. Nothing checks whether a keyring has taken over storing them. I plan to have Settings record the passwords the keyring is known to hold, in keyringPassword and keyringProxyPassword, which stay empty when there is none or no keyring answers. The writer then skips a password only while it equals the keyring's copy. I compare values instead of using a simple "keyring available" flag. That way, if the user changes the password and the keyring has not yet confirmed the new one, the file still keeps it and nothing is lost. When a store completes, the file is rewritten, and at that point the password drops out of it.

There are edge cases to pin down. An empty password equal to an empty keyring value writes nothing either way, since textIfSet already skips empty text. With no keyring at all, the output stays as before. I still need to check how loading handles a config that lacks userdata2 when the keyring answers late. A test should cover three things. A matching keyring value omits the element, a differing value keeps it, and the proxy password behaves the same way independently of the account password.